The tool finds its repository root by walking up from the current folder to the first folder holding a ".git" entry, and it does not check who owns that entry. When the user works below a folder that anyone can write, such as /tmp or a shared parent folder, another user can place a ".git" there. The tool then reads prompts, the constitution and the project to scan from a repository the user never chose. The root lookup should accept a repository another user owns only when git itself accepts it, for example through safe.directory, the way git refuses "dubious ownership".

Today get_repo_root_or_parent makes `start` absolute and lexically normal, drops a trailing separator, and walks parent by parent. It returns the first folder where symlink_status of ".git" exists, or `start` itself when it reaches the root. Any ".git" counts, and ownership never comes into it. find_repo_root passes the current folder to it, so everything rooted there follows whatever repository sits nearest above the user.

I want the same trust rule git applies. Asking git every time would cost a process on every lookup, so I first compare owners myself. If the effective uid owns the folder, the ".git" entry itself (via lstat) and what ".git" points to (via stat), the repository is the user's own and no process runs. Only when some owner differs do I run `git rev-parse --show-toplevel` in that folder, with a timeout. I accept the folder when git exits cleanly, has not timed out, and prints a toplevel that is fs::equivalent to the folder. The equivalence check matters. A ".git" that git rejects can send git further up to a different repository, and that must not pass as acceptance of this folder. If git is missing, run throws an Error, and I treat that as not trusted. Git's own rules, safe.directory and its allowance for root under sudo, then decide, and I do not reimplement them.

On rejection, the walk stops there and returns `start`. I do not keep climbing to a repository further up. Skipping past an untrusted ".git" would make a repository it hides count instead, and git itself refuses at the first one rather than looking past it.

To keep the code clean, I split the walk into two pieces. walk_start normalises the start path. nearest_git_folder returns an optional: the nearest folder holding a ".git" whoever owns it, or none. get_repo_root_or_parent combines these with the trust check. nearest_git_folder needs to be exported in the header with <optional>, because the MCP client's _find_repo_root should keep addressing the daemon by the folder git would use, trusted or not. That socket name is about which daemon to reach, not what gets read, so it switches to nearest_git_folder(current_path) with the current folder as fallback. The header comments for both functions need rewriting to state the owner rule.

Edge cases I watch: a ".git" that is a symlink owned by me but pointing at someone else's data, which is why I check both lstat and stat. A ".git" file rather than a folder, as in worktrees, goes through the same checks. A relative start whose absolute() fails falls back to the raw path, as before. Also, strip on git's output removes the trailing newline before comparing.

A test should set up a repository owned by another user in a shared parent and check that the tool ignores it until safe.directory lists it, then accepts it. It should skip when git is absent. Owned repositories must keep resolving as before, with no git process involved.